The public Net header still forward-declares the solver's own types (DCNetwork, SparseMatrix, JacobianLU, BusCouplings, MagnitudeRows) and declares private members and helpers built on them, such as the deferred DC factor network and DCModel(). Hosts that include the header see library internals, and they rebuild whenever those internals change. The goal is a Net header that exposes only what hosts use, with DC flow, distribution factors and LMPs behaving exactly as they do now.

In this file, Df() clears PendingDF_ and computes the factors from DCModel(). DCFlow() builds the DC network with std::make_unique, solves it, then moves that network into PendingDF_ so the factors can be formed later. The const DF() does that later work: if PendingDF_ is set, it runs FactorsOf on it, fills DF_ and resets the pointer. This only compiles because PendingDF_ and DF_ are writable from a const method. Both PendingDF_ and DCModel() are declared in the public header, so the header has to name DCNetwork. The constructors' file also has to include DCNetwork.h and SparseMatrix.h in full just so the member pointers are complete there.

I plan to move this working state into a single struct that the library defines in a private NetInternals.h. Net holds it through a unique_ptr, and every constructor creates one. The header then only needs a forward declaration of that struct. DCModel becomes a static Internals::DCModel(const Net&), and pendingDF becomes a member of the struct. Keeping the forward declarations as they are would leave the coupling in place. Hiding members one at a time would repeat the same problem for each of them. A const DF() can still reset pendingDF through the pointer, because const on Net does not carry through to the pointed-to struct. The Newton–Raphson state (couplings, held Jacobian) moves the same way in other files, and DelPQ(BusCouplings&) becomes a method with no parameters.

Some points still need checking. Net's destructor and copy assignment must be defined where the struct is complete. The copy constructor gives the new Net a fresh Internals, so a pending DF is probably not carried over, and I need to confirm how Copy handles that. Tests should pin down three things. Df() after DCFlow() must give the same factors as DF() read through a const Net. A copied Net must still give correct DF. LMPG, LMPD and LMPGD results must stay the same.